ExtraIncomeList and RestDates each expose single-item mutators that keep their internal lookup indexes in sync. These mutators add surface area and index-maintenance code that nobody needs. Trim both types so they are built whole or replaced wholesale, with lookups that still agree with the stored lists.

ExtraIncomeList currently has push_back and erase alongside assign. All three change m_items and then call rebuildIndex. RestDates has push_back, which inserts the parsed day into m_sortedDays with upper_bound. It also has erase, which removes every copy of a key and calls a private rebuildIndex. Each mutator is one more place where the index can drift from the list. These paths are probably used only by the test, though I still need to search callers across the project to be sure. Whole-list replacement through assign, or by constructing a new object, covers the need more simply than keeping incremental upkeep correct.

I'll drop push_back and erase from both types. ExtraIncomeList keeps assign and its rebuildIndex. RestDates is then only ever built in its constructor, so I'll fold its sort-and-parse loop into the constructor and delete the private helper. Lookups should be unchanged for keys that fail to parse, which are skipped, and for duplicate keys.

The test should construct a const RestDates that includes an invalid key and a duplicate. It should check contains for present, absent and invalid dates, and that keys() is preserved verbatim. For the ledger, it should check that assign fully replaces the totals, including a month that drops to zero.